On the Windows functions page, pressing Enter on a function button such as Aero starts its job but loses the keyboard focus. The focus moves to Next, so the user's next Enter, meant for the same button, leaves the page. The pressed button should keep the focus.

Today EnableFunctionButton calls EnableWindow on the button straight away. While a job runs, the button is disabled. Windows does not let a disabled control hold the focus, so the focus moves elsewhere, here to Next. When the job ends, the button is enabled again but the focus does not come back to it. A keyboard user who presses Enter again is expecting the button, and instead goes to the next page. I remember the button in a new member, focusedBeforeJob_, at the moment I disable it, and only if it held the focus then. When that same button is enabled again, I clear the member and call SetFocus on it, provided it is still visible. I don't move the focus every time the button is enabled, because a mouse click or a job started some other way must not take the focus from wherever the user has put it.

The test calls SetFocus on the Aero button, presses Enter, and expects GetFocus to still be that button and the visible page to still be kPageWindowsFunctions. Whether the job runs synchronously inside the test harness needs a check. If it does not, the test may have to wait for the job to finish.